Two machines sharing the same data folder can open lessons for the same student at once, and nobody is told. Both sessions then write that student's profile and results, and one silently overwrites the other. When a student's lessons are already open elsewhere, whoever selects that student should be told which computer has them and since when, and should be able to go on or stop.

Today, selecting a student on the roster with btnSel and passing identification probably opens the lessons window directly. Nothing marks that the student is in use, so a second machine cannot know. The fix I have in mind is a per-student session mark in the users folder, stored as users/.Bia.sessao for Bia. It holds the computer's name, a number (probably the process id) and the start time. Opening lessons writes the mark and closing them deletes it. Before opening, a fresh mark left by someone else becomes a question in the form "O aluno "Bia" já está fazendo aulas no computador "sala2" desde …". I use a question rather than a hard refusal because a crashed machine can leave a mark behind, and the teacher must not be locked out. The roster's listing already skips hidden names, so the mark stays out of the list. I still need to check that the leading dot hides it everywhere else too.

The test goes in administratorLifeCycle. First, after the earlier lessons close, no mark is left. Then I plant a mark for "sala2" with the current time and run the answer both ways. Declining runs only the identification dialog and opens no window. Going on opens the lessons window, which the test closes with PressEscape. Each way asks exactly one question with the expected opening text. At the end the mark is gone, because the session that went on removed it when it closed. The test needs QFile and ctime.